The grouped fast path of the Mariel decoder needs a regression guard. When a long stream's declared output size is reached on a literal in the middle of a group, and that group later holds a corrupt match, decoding must succeed and yield exactly the declared bytes. The corrupt match must never be decoded or cause a failure, wherever the literal and the match fall within the group.

I am about to reshape the fast path. DecodeMatch now advances by info.Size from kCodeTable, and DecodeRestOfGroup stops once c.Out reaches c.Stop. I want the next token's position to wait on one load, not two, so I will compute the token size from the code byte itself and check it against MatchTokenSize with a static_assert. I also want to take each literal run whole, even past c.Stop, and test c.Stop only before a match. Literals cannot be corrupt, and the output buffer has 31 bytes of slack. The risk is that the check before a match gets misplaced, so a corrupt match after the stop point gets decoded and the whole call fails. A second risk is that the overshoot leaks into the result. I rely on the caller dropping output past the declared size, and that still needs a look.

The test writes two full groups of literals, then lead 'x' literals and tail+1 'y' literals, then a RawMatch with offset 0, then 200 'z' literals. The 'z' literals keep the stream long enough for whole-group decoding. It asks for the prefix plus one 'y', so the output completes partway through the run and the match is never reached. Every lead/tail pair with lead+tail < 31 is tried, so the match falls at every position up to the group's last slot. The test pins two things: the run reports Ok, and the output is exactly the wanted bytes plus one 'y'.